Once a match has counted as many frames as an int can hold, the next timed frame overflows the frame count. That is undefined behaviour, and it leaves the frame count and the mean frame rate on the result line meaningless. The count should stop at the largest int, and the mean should stay as it is from then on.

Today UpdateMatch sets timer.frames to n + 1 and folds 1/dt into a running mean of timer.fps on every frame where elapsedMs is not zero. At INT_MAX, n + 1 is signed overflow. Even if it wrapped, float(n + 1) would go negative or tiny and wreck the mean. Switching the counter to a wider or unsigned type would only push the limit further out, and the result line already assumes 11-character ints. I would rather guard the same branch that already skips zero-millisecond frames. Once timer.frames reaches std::numeric_limits<int>::max(), the update is skipped. By then one more sample cannot shift a float mean anyway, so freezing it loses nothing. The guard needs <limits>.

The test should set frames to INT_MAX and fps to 120, then step 10 ms. It should check that frames stays at INT_MAX and that fps equals exactly 120, not merely close to it, to show the mean is left untouched. The test file also needs <limits>.